On PostgreSQL, the "older layout" test database does not reflect a real old database: its `userInfo.upass` column lacks the old narrow width. As a result, the tests cannot check that an upgrade widens the column to hold a password hash. The Older fixture should reproduce that PostgreSQL-specific shape, while SQLite stays as it is.

Today, when `TestDb` builds `Layout::Older`, it creates the current schema with `SchemaCreator` and then runs one script, `older_layout.sql`, from the fixtures directory to reshape it into the old layout. That script is shared by both engines. On PostgreSQL a declared width on `upass` matters, because a hash that is too wide is refused. SQLite enforces no declared width. So the narrowing of `upass` can only be expressed for PostgreSQL, and it has to live apart from the shared script, which SQLite must still be able to run.

I will keep the shared script and, when `postgresRun()` is true, run a second PostgreSQL-only script after it. The fixture names go into a list so that the same open-and-exec loop serves both. The `qFatal` message will name whichever file is missing. The tests should pin down three things. On PostgreSQL, writing a hash fails before the upgrade. The upgrade reports `userInfo.upass` only on that engine. The stored password survives the widening.